The platform's file layer can read, write, delete and check attributes of single files, but it cannot rename a file or list what a folder contains. The user-tracks playlist work needs both: it scans a chosen folder for audio files and rewrites its index file by replacing the old one. Both operations should exist on Windows and in the simulated file system that tests run against. The simulation should refuse a rename wherever Windows would: read-only targets or folders, and files another program holds open. It should list links, broken ones included, as Windows does.

SimFiles already maps drive paths onto a host folder through realHostPath. It tracks a read-only set, which programs hold a file open, and an optional free-space budget in diskFree_. It reports what it does through events_. deleteFile follows this pattern, so a rename in the simulation should enforce the same rules that a Windows rename would meet. If it does not, tests pass on paths that fail for real. The interface contract I am adding says a rename replaces `to` when it is a file. It returns false and changes nothing for a missing source, a read-only target, or a file held open elsewhere. The Win32 side uses MoveFileExW with replace-existing, after checking the target's read-only attribute itself.

In SimFiles::moveFile I check everything before touching the host. The source must be a file. A target that is anything other than a file or nothing is refused. A rename changes both parent folders, so I refuse it when either parent is read-only. I also refuse it when the source has a holder, and when an existing target file is read-only or held. Only then do I call fs::rename. On success the replaced file's size goes back into diskFree_, the read-only mark moves from the source key to the target key, and a "file-move" event records both relative names.

For listing I use a directory_iterator with error codes throughout, so an unreadable folder gives nothing rather than a partial list. The simulated drive's hidden ".drive" store sits inside the program folder, so I skip it when listing that folder. Before anything is written, the drive root has no host folder, so I return an empty list for it instead of nothing. For a link I read symlink_status and set the link flag. I count it as a folder only if its target is a directory, so a broken link lists as a file, as FindFirstFileExW reports it. Other special entries such as sockets or pipes I leave out.

Both methods go into the SimFiles header, and MemoryPlatform needs stubs that fail. Tests should pin down these cases:
- a rename over an existing file gives back the replaced file's size to the free space;
- a held or read-only target blocks the rename and changes nothing;
- the read-only attribute follows the file;
- the empty drive root lists as empty;
- ".drive" never appears in the program folder's listing;
- a broken link lists as a file that is marked as a link.